When the main window is shown for the first time, it should find and identify the device on the chosen port by itself, read its details into the panel and switch the layout, and it should stay responsive while doing so. Starting a job or archiving during that search must be refused with a message, not run against it.

Today the window does no device search when it is shown for the first time. My plan is that the first show searches the chosen port, and while that search runs, StartJob and StartArchiving refuse with a message. That changes what the window tests see. The first show now talks through the prompt, and a search that finds nothing leaves entries behind. In the test where a worker throws, I clear the prompt's entries right after show so that later checks only see what the job said. In the test where the window is closed during a job, the prompt is set to null on purpose so that boxes stay unanswered. There, the first show's port list and search would open boxes nobody answers and hang the test. So I install a quiet ScriptedPrompt just around w->show() and put the previous prompt back before the job starts.

The main window fixture also needs a ClearEntries after its first show. The layout test keeps the search from changing mode 2 by marking Job().busy during show, probably because the search leaves the layout alone while the job is busy; that still needs a look. A test should probably also pin down that StartJob and StartArchiving return false with the search-running message while the search runs. Enter on EComboCom should now go through EComboComKeyDown(13).